A request whose call object carries a very large member the call does not use costs memory far beyond its size. Examples are a long array under a key another call uses, placed before the tag, or an unknown key after it. Such members should still be checked and produce the same errors as today. They should then be discarded instead of kept, so peak memory stays below the request's own size.

When the call object's members come before its tag, the reader cannot yet know which fields matter. It probably reads each member whole with `parse_value` and holds it as a `Value` until the tag settles the type. For an array of sixteen mebibytes of "0," that means millions of `Value` nodes, each much larger than the two bytes it came from. Members after the tag that the call has no field for may be kept the same way. I want a read that does every check `parse_value` does and raises the same faults, but keeps nothing. That covers the nesting limit, string escapes and UTF-8, and number range. I also want `Reader::seek`, so that a member seen before the tag can be read again once the call is known. `ignore_value` looks like the obvious tool, but it skips the nesting limit and the UTF-8 check, so bad input would slip through or get a different message. Describing a bare number in errors will also need a `describe` overload for `Number`, and `parse_ident` has to become public.

The test builds a body of at least 16 MiB: an "excludes" array of zeros before `"call":"hello"` and `"version":5`, then an unknown "x" holding nested arrays and an object. It expects "ok". It resets the peak resident size by writing "5" to /proc/self/clear_refs and reads VmRSS first. It then requires VmHWM to rise by less than 16 * 1024 KiB, which is less than the body's own size. This only runs on Linux.